Loading a default file from the start window's "Load defaults" menu should either take the file whole or refuse it. Today a value that has been hand-edited into nonsense, such as a 238U/235U of "abc", probably gets in without complaint, and every row's 206/238 then comes out as 0. The refusal message should name the offending line and setting, and the settings, the file name and its caption should all stay as they were. A file that an editor saved as UTF-8 should read as it was written, accents and ± included.

The default file is read through the layout of default lines and their items, and each item's setter writes whatever value it is given into the Store. A laboratory edits these files by hand. A typo in a numeric setting like UU8_5 therefore probably reaches the calculations as a text or as zero, and the user learns nothing about it until the results look wrong. Each item needs to know which kind of value it takes: whether it is a number, whether it must be whole, its lower and upper bounds, and perhaps a fixed set of allowed values. Reading then checks every value against that rule before anything is stored, so nothing is set unless every line passes. I prefer checking everything first over rolling back after partial writes, because the start window also keeps defaultFileName and the lblUPset caption, and those must stay untouched as well. A number that is written as a text still has to be accepted, so the round-trip test that fills every kind is reworked to respect the rules.

The message has to carry the line number and the setting name, in the form "Line 47: UU8_5 must be a number, not 'abc'." so that the user knows where to look. Text reading should treat the file as UTF-8 when its bytes are valid UTF-8 and as the code page otherwise. The standards table reading and saving probably needs the same handling, and so does start-up, which should report hand-edited files and carry on.

The test in the start window loads the delivered file, then a copy with "137.88," replaced by "abc,". It checks for exactly one message naming line 47, and that UU8_5, the file name and the caption are unchanged. It then loads a UTF-8 copy and checks that setComments begins with the accented text as written and that the new file name is taken.